The protected-folder query reports its reason through an int out-parameter alongside a bool result, and the reasons are a plain unscoped enum with a "not protected" zero value. Callers can ignore the reason, pass any int to the text lookup, or let the bool and the reason disagree. The query should hand back one value that says either "not protected" or exactly which list protected the folder. The reason text should accept only that value.

Right now `IsProtectedFolder` takes an `int& reason`, writes one of `kInSystemFolder`, `kInSearchPath`, `kReferenced` or `kNotProtected`, and returns `reason > kNotProtected`. It also caches the answer in `lastReason_` as an int. `ProtectionReasonText(int)` switches on any integer and falls to an empty string by default. The tests have to initialise the out-parameter to -1, and the protected-list tests check that the bool agrees with the reason. That check exists only because the two can drift apart.

I want a scoped `ProtectionReason` with just the three real reasons. "Not protected" becomes an empty `std::optional`, so the query returns `std::optional<ProtectionReason>` and the bool and the reason can no longer disagree. I could have kept a `NotProtected` enumerator, but then "protected" would still be a comparison callers have to remember. With the optional, a plain truthiness test works. The values 1 to 3 stay, since their comments tie them to the lb lists. `lastReason_` becomes an optional and is reset in `forgetLastQuery`. Both cache shortcuts in the query return it directly. `ProtectionReasonText` returns empty for nullopt and keeps a trailing `return {}` after the exhaustive switch. The protected-list tests and the launcher test switch to the new names and compare against `std::nullopt`. Any other callers of the old signature probably need a look too. The tests should still pin the list order, the file versus folder matching, and the empty text for a folder that is not protected.